Saving a name the user typed as an INI key can silently store something that reads back differently. This happens with a name containing "=" or a line break, one starting with ";" or "[", or a blank name. Such names should be refused with a clear reason, and nothing already in the file should change.

Today WriteString builds the line as key + "=" + value and checks nothing about the key. The value's line breaks are already dealt with, but a key holding "=" splits at the wrong place on reading. A line break in the key splits the line. A leading ";" turns it into a comment and a leading "[" into a section header. An empty or all-blank key produces a nameless entry. I will add a static check that trims the key first, so " [Section]" and "  " are also caught. It throws EWriteError naming the key and saying why, with "cannot be saved" in the text. I make it static and public for one reason. The helpers dialog erases its section before rewriting it, so it must check every name up front, or a bad name midway would lose the section.

A test should try each bad shape and confirm that each throws. It should also confirm that the section reads back unchanged and that no "Section" appears. A key with ";" and "[" in its middle must still round-trip.